Saved search files that use a lone carriage return as the line ending, as files from older systems do, do not load correctly today. The header and keys run together as one line, so the name and options are lost. Such files should load like any other, and saving the result and loading it again should give back the same search.

LoadSearchFile reads the whole file, decodes it with DecodeFile and then works on the text line by line. It probably splits only on newline, so a file that uses bare carriage returns becomes one long line. "[Search Settings]" is then never seen as its own header, and Name or Match Case never start a line. My plan is to turn every carriage return in the decoded text into a newline before parsing. A CRLF file then gets an extra empty line after each line, which I expect the parser already skips; I still need to confirm that. The other way is to split on any of CRLF, CR or LF. That touches the splitting code, and it buys nothing, because a value can never hold a carriage return: SaveSearchFile could not write one back. A comment should say so.

The test writes a file that uses only carriage returns, with a Name that ends in a control character after a space (\x01). Since \x01 is not a blank, it stays in the value, and so does the space before it. The test checks the loaded name and matchCase, then saves the file, loads it again and expects an equal result, so the load and save round trip holds.